In the payroll months window, a failed store of a month's description goes unnoticed. The error is reported, but the window still moves to the next month, creates, locks or opens one, or closes, and the typed text is lost. When the store fails, the month and its typed description should stay in place, and closing should ask whether to close without storing.

Today ZapiszZmianyOpisu wraps ZapiszOpis in detail::chronione and ignores the outcome. It always clears zmianaOpisu_, and every caller carries on regardless. These callers are lvwLista_ItemClick on a selection change, cmdNowy_Click, Command1_Click, OtworzListe and done. After a failed store the list therefore moves on, Wypisz_dane overwrites the box, and the user's text is gone. I'll make ZapiszZmianyOpisu return bool. It should return false only when the chronione call fails, leaving the flag set. Each caller then stops on false.

For the list, lvwLista_ItemClick needs the previous item so it can select it again. I'll take poprzedni from the currentItemChanged signal and use ui::CofnijWybor. Wczytaj_liste passes nullptr. done goes through ui::MoznaZamknac so the user is asked whether to close without storing, and the flag is cleared before the recordsets close. The same pattern is spreading to the other list windows, so I'll keep it uniform. A test should force ZapiszOpis to fail and check three things: the selection and text stay, nothing is created or locked, and closing prompts.